The helpers that fake modifier keys and feed a key through the maker frame the way the message loop would (frame first, then translate and dispatch) live only inside the keyboard test fixture. Other maker test suites need to drive the window by keyboard in exactly the same way, and copying the code would let the copies drift apart. The key-driving code should be usable by any test, with the keyboard tests behaving as before.

Today the Keyboard fixture owns two static-ish helpers. Hold rewrites the thread keyboard state, clearing Control, Shift and Alt and then marking the requested keys as down. Press builds a MSG aimed at the focused window, or the frame's own window when nothing has focus. For WM_SYSCHAR it sets the context bit in lParam. It offers the message to frame_->PreTranslateMessage and only translates and dispatches it when the frame does not take it. Nothing here is specific to the keyboard tests. Only the frame reference ties Press to the fixture, so I move both helpers into a shared test header in gd::test. Press there takes the frame as a parameter. The fixture keeps a one-line Press that forwards *frame_, so the existing call sites and the Hold({}) calls, including the one in TearDown, compile unchanged.

In the mnemonic test I drop the DropPendingMessages call after releasing Alt. It sits right before TakeMessages, and I think TakeMessages already pumps or clears whatever the click queued. That still needs a check against the fixture's helpers before I rely on it. The test that pins this down is the existing suite. Every mnemonic on every page must still click its button or move focus past its label, and the modifier state must still be reset at teardown so later tests do not start with Alt or Control held.